Script handles need a way to get from an object id or a script instance header back to the live native object it is bound to. Native calls need this lookup on every call. It has to be fast, and it must return null once the object is gone, not a dangling pointer.

Script instance headers store the bound object as a numeric id in the `object` field, and `GSObjectReference` carries an `id_`. Nothing here maps that id back to a pointer. So `GSObjectReference::FromId`, `GSScriptInstance::GetBound` and `GSScriptInstance::GetObject` need definitions, and they have to be reachable from every native call. I'll keep one process-wide `IdTable<GSObjectReference>` in a `detail` namespace. It is an inline `constinit` variable wrapped in `Immortal`, so it has no static-init-order problem and is never destroyed at shutdown while objects may still be releasing ids. The accessors are inline in the header, which keeps the hot path free of a call into another translation unit. `GetObject` goes through `FromHandle`; a null header gives null, and otherwise the table lookup decides. A bad handle or a stale id therefore yields null.

Elsewhere, objects probably need to register with the table on creation and release their id on destruction. That wiring and the exact semantics of `IdTable::Get` for freed or reused slots still need a look. Tests should pin down three things: lookup of a live object, null after destruction, and null for a null handle.